Message box results are passed around as bare ints carrying the old numeric codes (6 for Yes, 7 for No, 1 for OK, and so on). Any int can come back from a box, and a caller can compare against the wrong number without the compiler noticing. The answer a message box returns should be a distinct, type-checked value naming the button. The scripted UI used by tests should report and default answers in that same form, and its behaviour should not change.

The scripted UI's message() returns an int today. When no answer is queued, it records the call as defaulted. It then returns defaultAnswer unless that equals mrNone, and otherwise falls back to refusingButton(buttons). refusingButton prefers No, then Cancel, then Abort, then Ok, and if none of those is offered it falls through to onlyButton, which takes the first offered button in the order ok, cancel, yes, no, abort, retry, or mrNone. All of this runs on the unscoped MsgResult constants, so the int slots accept any integer.

The seam header is switching to a scoped Answer enum, and message() in the UiSeam interface returns it. So this override must return Answer too. onlyButton and refusingButton must produce Answer values, and the comparison against defaultAnswer becomes a test against Answer::None. I'm keeping the priority order exactly as it is and only substituting each constant, because tests depend on which button a defaulted call picks. I keep the helper structure instead of folding it into one switch. I also won't turn the bool set into a bitmask. That is a separate change.

Beyond this file, the UiCall result field, defaultAnswer and the answers queue probably need to become Answer as well, or the assignments won't compile. Those declarations still need a look. Tests should check that a defaulted call with only Yes offered yields Yes, and that Yes/No defaults to No. They should also check that an explicit defaultAnswer wins over the refusing choice.